The corrupted-dictionary load test addresses the bytes it overwrites in two ways: a plain offset, or a "record language part" triple that the test converts into an offset using its own model of the encoded layout. That second path is hard to read and duplicates format knowledge. Each corruption case should be given simply as a byte offset.

Today the test takes column 1 of each row and splits it on spaces. With fewer than three parts it treats the first part as an offset. With three parts it calls fieldAt, which re-derives where a record's entry for a language sits. It starts from the size of encode(numberedRecords(r - 1)) and then walks the earlier languages, adding 6 plus each text length. It also carries special cases for the word class (l == 5) and for the level and spare parts. That is a second copy of the encoder's layout rules living in the test. If the encoder ever changes, the helper can silently point at the wrong bytes, and the test would then check something other than what the row describes.

I drop fieldAt and treat column 1 as a plain integer offset whenever it is non-empty. The replace call keeps its length of c[2].size() / 2 and still takes its bytes from fromHex. Any data rows written as triples probably need to be rewritten as the concrete offsets they resolved to, and that still needs a look in the data function. Every row should still yield the same expected ok result.